Converting samples to 16-bit output costs more than it should. Each sample is widened to 64 bits before it is rounded and clipped, which keeps a conversion loop from running several samples at a time. It should be faster and give exactly the same 16-bit values as today.

Today toS16 widens the value to int64_t, adds 8, shifts right by 4 and clamps to the int16 range. The 64 bits are there only so that v + 8 cannot overflow near INT32_MAX. That widening probably keeps a loop of these calls from packing eight samples into a vector. The alternative is to clamp first, in 32 bits, to the inputs that still round inside the range, and then round. The bounds need care. (524279 + 8) >> 4 is 32767 and 524280 would give 32768, so the top bound is 524279. (-524296 + 8) >> 4 is -32768, while -524297 floors to -32769, so the bottom bound is -524296. Once clamped, v + 8 cannot overflow. The arithmetic right shift on a negative int32_t has to floor, just as it does on int64_t.

The other converters keep their 64-bit arithmetic for now. The test should compare toS16 against the 64-bit formula at INT32_MIN, INT32_MAX and 0x7FFFFFF8, at both sides of each bound, and around the rounding points near zero (-9, -8, 7, 8). It should also sweep the range near both edges with a small step.